The soak run's periodic line reports only how long the window's thread stalled. It gives no hint of why. A long stall could be our own work, a busy machine, or the thread blocked or its timer late. Each report should say which, so a stall can be chased to its real cause.

Right now the loop takes the ticks' lateness from probe.stalls(from, nowNs()), keeps the maximum as a bare double, and prints it as "%6.1f ms". The probe records only timestamps, so it cannot tell what the thread did between ticks. I'm changing the probe so each tick also notes how long the thread had run and waited for a CPU so far. The schedstat fd member suggests these come from the kernel's per-thread schedstat. Then longest() can return a Stall that carries running and waiting time beside ms. I could compute the split in main from stalls(), but it only returns lateness, so the split has to live in the probe.

Here the report still folds stall.ms into longestStall, and it prints describe(stall) through qPrintable. asleepMs() clamps at zero, because the tick period plus lateness can come out below running plus waiting. If schedstat can't be opened (it stays -1), describe should probably still print plain milliseconds. A test should pin down that asleep is never negative and that a busy-loop stall shows up mostly as running.